Today a scene can only be opened from a particle cache folder on disk. Scripts and tests have no way to get the window's own generated fountain scene, the "100" or "10000" one with 100 frames. Users want to open that scene from a seed and get exactly the particles the window builds for the same seed. Then generated scenes can be reproduced and compared without writing a cache first.

Right now open_scanned does everything after setting up the window. It always builds the emitter with true, meaning it reads from cache files. It sets idle_threshold and calls build. If that throws, it resets scene_. Then it fills source_ from the scene and reports progress. To build the generator's scene I need that same emitter setup and failure handling, but with the cache flag turned off. I move that block into build_scene rather than copying it. build_scene picks the flag from whether window_->cache_files is empty, so the cache path keeps passing true. The source_of call moves back into open_scanned, because a generated scene has no cache source to fingerprint.

open_fountain accepts only scale 1 or 100 and throws a session_error input error for anything else. It clears scene_, both failure states, the cache and source file maps, folder_, held_range_ and source_. It sets file order, frame 0, the scale and the seed, then builds and records all_frames_. The Python binding needs a static fountain constructor that maps "100" to scale 1 and "10000" to scale 100. A test should check that equal seeds give equal particles, that there are 100 frames, and that a bad scale or name is refused.